At the natural size, where a coin is eleven pixels across, the coin emblem on the playing cards reads as mostly red. The ring of red petals around the boss and the large red boss itself take over the gold disc. The result looks too much like a cup, which is orange gold with red. Players should be able to tell coins from cups at a glance. At that size the coin should read as a gold coin with only a small red centre. Larger sizes can keep their decoration.

DenaroDiCarta currently draws a gold disc with a rim and an inner ring. It then always adds eight small red petals, rotated in 45-degree steps, at half the radius. Last comes a red boss of radius r * 0.4 with a golden heart. At larger sizes the petals look like decoration. At eleven pixels the petals and the boss merge into a red lattice across most of the face, and the gold that should mark the suit is lost. The old comment says the solid red boss is what tells a coin from a cup. In practice the red is what makes them look alike, because cups are gold and red too.

I'll draw the petals only when the pixel-ink mode is not active. That mode is the path for natural-size drawing, so I'll gate on InchiostroDelPixelInUso(). Larger sizes keep the petals unchanged. I'll also shrink the boss to r * 0.33 for all sizes, so it stays a small red centre and doesn't dominate. The golden heart macchia at r * 0.13 still fits inside it. Scaling the petals down would not help, because they would still rasterise into red pixels at this size. Hiding them is the only way to keep the gold dominant. The header comment should also stop claiming the boss is the distinguishing mark and describe the gold-versus-orange contrast instead.

For tests, I'd render the coin at its natural size with pixel ink on and check that the red pixels are only the centre cluster and most of the disc is gold. At a larger size the eight petals should still appear. Any reference images for coins may need regenerating because the boss is smaller.